Articles that come from an account's feed rather than from a row of the site table show up in the ticker without a site title. That holds both beside the headline and in what is announced or read aloud, because there is no site row to take the title from. Their sources also never learn that the article was shown. Separately, when some entries leave the news queue while the ticker runs, the ticker's "next" and "shown" positions and a running marquee keep pointing at the old indices, so it skips or repeats entries. All three should behave correctly.

Today both putOnDisplay and entryTexts work out the site title the same way. They look up entry.SiteIndex in state.SiteTable and fall back to an empty string when the index is not valid. An account's article has no site row, so that lookup gives nothing. Yet the record already carries its feed's title in SiteTitle, and Account is non-zero for such records. I will put the choice in one const helper, siteNameOf, that returns SiteTitle for account articles and otherwise keeps the old table lookup. Both callers then use it, so announceHeadline, speech and the stamp/title pair agree. RecordNewsShown is being taught elsewhere to use FeedUrl for account articles, so the shown-list side already fits.

After the shown-list line is written, putOnDisplay should also call noteArticleShown(state.articleSources, state.NewsQueue[i]) so the article-source bookkeeping knows the article was shown. For that I include core/articlesource.h. The call sits after the early return for an entry that was already announced, so re-displays do not note it twice. Whether noteArticleShown copes with site-table articles as well as account ones still needs a look.

For queue removals I need a way for the caller to say where each old index went. I take a QList<int> moved, indexed by old queue index, holding the new index or 0 when the entry is gone. Its size is the old count, so valid old indices run from 1 to size minus one. For intNextIndex in that range, I walk forward to the first surviving entry and take its new index. If none survives, I wrap to 1, and an index already at or past the old count also becomes 1. For intShownIndex in range, a survivor maps to its new index and a removed one becomes -1, meaning nothing valid is on display. An empty list is a no-op. I considered just calling ResetTicker, but that throws away the user's place and shows the waiting text for what may be a small removal. Remapping keeps the ticker going.

The marquee is the awkward part: it holds the queue indices of what it laid out, and patching those in place would mean reaching into the presentation. So when showing, with no reset pending, and the presentation kind is Marquee, I end and begin it again so it lays out afresh from the remapped next entry. UpdateButtons runs at the end either way. The header needs the new declaration, pointing at TickerControl::queueEntriesMoved, which probably forwards to this and needs the same signature.

A test should pin down these cases. If the next entry itself is removed, the cursor advances to the following survivor's new index, and it wraps to 1 when all later entries are gone. A removed shown entry becomes -1, and a surviving one is renumbered. An account article with an invalid SiteIndex shows its SiteTitle in entryTexts, while a site article with an invalid index still gives an empty title.